Converting an image through a cached transform chain fails when the chain ends with a device link or an abstract profile. The image conversion checks the destination image against the last profile's input colour space instead of the space that profile outputs. So a correct destination, for example CMYK after an RGB-to-CMYK link, is refused. The transform builder already counts output channels from the right space, so the two paths disagree. They should agree, with images matched to the colour space at their end of the chain. The colour world and the transform cache should also make the same choices for Lab-identity substitution and the absolute-intent white handling.

The colour world has a helper, spaceOf, in an anonymous namespace. It returns a profile's PCS when the profile is used as an output and is a link or abstract class; otherwise it returns cmsGetColorSpace. The transform cache does not use it. build() repeats the link/abstract test inline to size the output channels. convertImage() calls cmsGetColorSpace on both ends of the chain. For a chain whose last element is a device link, the destination check therefore compares against the link's input space, and convertImage returns false for a destination that matches what the transform actually writes. That mismatch is the bug.

Rather than copy the rule a third time, I'll make spaceOf a static member of Qv_ColorWorld_LCMS so the cache can call it. build() and convertImage() will then use it for both ends, passing false for the first profile and true for the last. For the first profile this gives cmsGetColorSpace, the same as today. The same drift risk applies to two other pieces. The first is the NOWHITEONWHITEFIXUP choice for absolute intent, which exists in precalculated() and in build(), each with its own copy of the comment. It becomes a static whiteFixupFlags(bool). The second is the Lab-identity substitution pattern, repeated in ownCopy and addLink. It becomes a single exactLabInPlaceOf on the world context that returns exactLabProfile() or null. Ownership stays as before: the caller closes the returned profile, exactly as with exactLabProfile(), so ownCopy and addMade keep their current handling.

A test should build a chain that ends in an RGB-to-CMYK device link. convertImage should then accept a CMYK destination and reject an RGB one, and the reported output channel count should be four. A chain ending in an ordinary output profile should behave as before. Absolute-intent precalculated transforms should still keep media white off the white-on-white fixup in both the world and the cache.